The wizard walk-through test still reaches every window through a central registry that builds all of the program's windows up front, and it reads the current troop slot straight from the store. That registry is going away: the main window becomes a plain member of the application, and the wizard makes its steps and reports which slot it is editing. The test must drive the same user journey through the new shape, with modal windows that are ordinary Qt dialogs. Its checks must stay the same, and the build must stay free of shadowing warnings.

Today the test takes every window from `app.windows`, which is a registry of pointers made in advance: `*app.windows.mainWindow`, `*app.windows.characteristicsStep`, `*app.windows.itemListStep`, and so on. At the end it checks `store.currentSlot` to see which troop the wizard saved into. The helper that answers modal windows also depends on the program's own `Window` class. It casts the top-level widget to `Window*` and skips it once `result()` is no longer `ModalResult::None`, because a window that already has its result is closing.

The registry is being taken out of the program. The screenshot tool now finds windows by class name, and the accessibility test includes a support header in place of the long list of window headers. This test has to follow. The main window becomes a value member, so I reach it as `app.mainWindow` and no longer dereference a pointer. The wizard steps now belong to the wizard, and it probably makes them when they are needed. So I ask `app.wizard` for each step at the point where the flow reaches it. That matters for the step pointers: step 3's `ItemListStep` is fetched once and reused for steps 3, 5 and 6, and the test expects its title to change from "Standard Weapons" to "Special Abilities". That only holds if the wizard hands back the same object each time. I should confirm this while the accessors are written, not assume it. The slot check at the end moves to `app.wizard.slot()`, because the wizard now owns the slot it edits and the store only holds the troops. The `store.troopCount` check stays as it is.

In the modal helper, the cast moves to `QDialog*`, and the test compares `result()` with 0. This is the plain Qt meaning of "no result yet", and the test no longer depends on a project enum that may disappear along with `Window`. I could have kept a small project wrapper around the result. But the dialogs are meant to be ordinary `QDialog`s, so the standard API is the least surprising thing to rely on. One caveat: `QDialog::Rejected` is also 0. A dialog that is closing after a rejection therefore passes this guard, and only the `acting` set keeps the helper from starting a second step on the same window. I need to check that no scripted step depends on that case.

While I am in this code I also clear two name clashes. The inner `expectFirst` lambdas take a parameter called `window`, and the outer lambda's parameter has the same name, so the inner one hides it. I rename the inner parameter to `opened`. The step 2 list of cell values is called `row`, and later in the same test a loop over `step7.groupGrid` uses a `row` variable too. I rename the list to `profile`, which also describes better what it holds. Neither rename changes behaviour. They probably only silence shadowing warnings that a stricter build would report.

Nothing else in this function should change. The typing, the clicks and the sequence of expected window titles stay the same, and so does the check that the main window is visible at the end with "Total Squads: 1" in panel 1 of its status bar. The final loop over the step widgets should keep working with references taken from the wizard.

The test should still prove the whole journey. The user names the army and goes through every step. Along the way a weapon and an ability are created from inside a picker, and going back from step 7 to step 6 keeps the stored abilities. At the end exactly one troop exists, the wizard reports slot 1, and the step windows are gone. If the wizard rebuilt a step between visits, the title and back-navigation checks would show it.